The plot gallery renders the zoom window's chart only for a single sample. It has no picture of what the zoom window shows for a whole day's recording at one sample a second. That is the case where the axis runs to 86399 and the tick labels have to keep all their digits. Please add a day-long zoom figure at the zoom window's size to the gallery, next to the single-sample one. Also update the usage note so it says what the two zoom figures are.

The gallery is a table of entries in main, each a name, a function that fills a FigureCore, and a pixel size. The zoom window has one entry, ZoomOneSample at 668 by 477. I want a second one that mimics a full day's recording. It uses 86400 points from Range starting at 0 with step 1 and a slow sine with a small fast ripple on top, so the trace looks like real data. The x limits are 0 to 86399 and the y limits 0 to 10. It uses the same grey background as the other zoom figure, "sec" and "V DC" labels, and the "- . b 1" style. It is built with the same Range and Map helpers, not a new generator. The table gets the entry just before the single-sample one, and the header comment names both zoom charts.

This figure matters because of tick labelling. LabelQuantum rounds labels to three digits of the tick spacing. With a right limit of 86399, that rounding would not leave 86399 as the label. Raising the quantum to four digits (exponent minus 3) keeps it, while still hiding arithmetic noise. The trade-off is that the existing test expectation for a y tick with a 1/3 limit goes from "0.0333" to "0.03333". The scale test should pin down that XTickLabel()[10] is "86399" for limits 0 to 86399. The gallery image then gives a visual check at the real size and point count.